The in-memory settings test double used by the Replace and Find command tests is called MemorySettings, which does not say that it stands in for a settings store. The tests should use a name that reads as a store, so its role in the tests is clear.

The Replace test includes "support/MemorySettings.h" and builds a MemorySettings store. It fills that store with WriteNumber and WriteString under kReplaceKey: the flags FIND_REGEXP | FIND_UP, the find-what text "stored" and the replace-with text "with". The FindCommands test does the same under kFindKey, but with the flags FIND_UP | FIND_MATCH_CASE and no replace-with text. The local variable is already called store, and the type name should match that. My plan is a pure rename of the support type and its header to MemorySettingsStore. Neither the behaviour nor the WriteNumber and WriteString calls change.

The header rename and the class rename have to land together. Any test that still includes the old header or names the old type will stop compiling. I still need to search the whole test tree for other users, probably beyond these two files, and update the build lists if they name the file. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I am not adding one. No new test is needed. The existing Replace and Find tests compiling and passing with unchanged expectations is the check that the rename kept the behaviour.